The simulation window has two problems. First, the lottery list shows formats in whatever order the catalogue holds them. It should put the game's own classic lottery first, so that it is the one chosen when the window opens. The rest should follow alphabetically by their displayed names, in the order the player's language sorts them, and be sorted again when the language changes. Second, when more draws are requested than a lifetime view can hold, the count is silently cut to the maximum. That figure means nothing to a player. The view should instead play a sensible number of years at the chosen weekly rate and tell the player it has done so.

Today, Form_Load fills Combo2 by walking m_catalogue.formats() and adding each name with Catalogue::nom, so the order is simply the catalogue's order. I want to collect the name and id pairs first and sort them before they go in. I'll use a QCollator built for QLocale(code) with numeric mode on, so names containing numbers sort naturally and accents follow the language's rules. Comparing the strings directly with QString's operator< would get both of those wrong. Catalogue::Classique always sorts first. A stable_sort keeps equal names in catalogue order. The fallback that appends the current m_format when the catalogue doesn't contain it stays where it is, after the sorted entries. The selection is still made with findData, so the current format keeps its place. Because this is all inside Form_Load, a language change probably re-sorts the list for free, but a test should confirm that.

In Command5_Click, the lifetime view's draw count is currently std::min of the requested draws and Vies::TiragesMax. I'll keep the request when it fits. When it doesn't, I'll compute Vies::tirages(AnsParVie, semaine), with AnsParVie set to 50 years, still capped by TiragesMax. Semaine is clamped to at least 1 so a zero weekly rate can't produce zero draws. Rescaling to a whole lifetime is better than a silent cut because the result reads as a number of years. The view has to explain what happened, so it receives the original request through a new indiquerPlafond call, which reloads its labels. Vies1 needs that method, a stored request and the matching text.

Tests should check that "classic" is at index 0 and selected when the window opens. The remaining entries should follow the collator's order in both French and English. The capped case should say in the view that the request exceeded the limit.